Some test names in the Stub suite use snake_case, such as msg_park_dir_keeps_the_folder_inside_msgpark, while GoogleTest expects CamelCase. The tests across the project should all follow one naming style, so that filters, reports and lint checks treat them the same way.

This file has two TEST cases in the Stub suite whose second argument is snake_case: msg_park_dir_keeps_the_folder_inside_msgpark and sweep_removes_only_temporaries_a_minute_old. GoogleTest's own guidance says test names should not contain underscores, because it builds the generated class names from suite and test joined by an underscore. The suite names here, Stub among them, are already CamelCase. So I only rename the test names to MsgParkDirKeepsTheFolderInsideMsgpark and SweepRemovesOnlyTemporariesAMinuteOld. Each name keeps the same words in the same order, so it still reads as the sentence it was meant to be. The bodies and the comment above the sweep test stay untouched.

The same rename applies to the other test files: Park, ParkDrain, LineHandling, Keystrokes and the rest. I convert those together so that no snake_case names are left. Anything that names a test as a string, such as a CI filter or a script, probably needs a look for the old names. No new test is needed. The suite should still build, run, and report the same cases under their new names.